Whether a user may open a menu option is judged from the option's enabled state. That state also changes for reasons unrelated to permissions, such as an item being hidden. Users then get "no access" for options they are granted, or the reverse. Access decisions should reflect only the session's rights.

Today `aplicaAccesos` walks the session's access list and calls `setEnabled(a.Abrir)` on each matching action. `abreOpcion` then treats `!a->isEnabled()` as "no rights" and calls `SinAcceso`. But enabled is a UI state. Qt also drops it for hidden items, and other code probably toggles it too (for example `estadoSinSesion`, which still needs a look). So the check answers a different question. I keep the enabled call for the visual effect and also store the granted right on each action in a dynamic property, "derecho". `abreOpcion` reads that property instead. A separate map keyed by option number would also work. But the action already is the per-option object, and the property travels with it.

One edge case: an action that `aplicaAccesos` never touches has no property. `toBool()` then yields false, so it is denied. That default-deny is reasonable, but every option must pass through the access list. I also call `InitAccesos(sesion_.Accesos)` in the constructor, before `estadoSinSesion`, so the access list starts in a defined state. A test should grant an option, then hide or disable its action, and confirm that `abreOpcion` still opens it. It should also confirm that an option with no granted right still reaches `SinAcceso`.